The message wording for an update run consists of the instrument name, the "<name> Firmware Updater" caption and the display name of the selected port. Today it is built privately inside the update-run code, so other parts of the updater cannot get the same words and would have to rebuild them. I want that wording available outside the run logic, so that any message shown to the user about a run uses the same name, caption and port as the run's own messages.

Right now a file-local `Words()` builds a `MessageWords` from `gInstrumentName`, from a caption made by appending " Firmware Updater" to it, and from the port's `displayName`. It fills the port only when `gCommPortIndex` is non-negative and less than `gPortTable.size()`. Two places call it: the `Sequence` constructor, which keeps the result in `words_`, and `TakeRunLocks`, which uses it for its lock-held messages. Because it is internal, nothing outside this file can reach it.

I am turning it into a public function, `RunMessageWords()`, placed next to `LastOutcome()`. That accessor is already the file's way of handing run state to other code, so the new function fits there. The body stays exactly the same, including the range check on the port index, so an unset or out-of-range index still leaves `port` empty and does not index past the table. Both existing callers switch to the new name. I could instead pass a `MessageWords` into each caller that needs one, but then every caller would rebuild it from the same globals and could drift apart. A single builder keeps the caption format in one place.

The declaration still has to go into the matching header, probably beside `LastOutcome`. Whatever outside code wanted these words should then call it, and that code needs a look. A test should set `gInstrumentName` and a valid `gCommPortIndex` and check the name, the caption and the port. It should also check that a negative index, and an index equal to the table size, both leave `port` empty.